The chart-writing house computation takes its house system from whatever name the chart already holds, and that name is never updated. A chart can end up showing one system's name beside another system's cusps, so the sheets, wheel and data files may label cusps wrongly. The name left over from an earlier computation also changes results it should not touch. The sunrise search uses cusp 1 of the chart's system as the horizon, which is wrong for Morinus, and the Placidus scoring run depends on the chart having been set to Placidus beforehand. Results should depend only on the system actually asked for.

Today `ComputeHouses(const HouseInputs&, ChartState&)` reads `chart.HouseSystemName`, computes that system with the chart's current cusps as `previous`, and writes back `HouseCusp`, `AscendantRad`, `MidheavenRad` and `SiderealTimeHours`. It never writes the name. Callers have to set `HouseSystemName` first and hope no one changes it in between. Tests do this too: `Subject` in the sunrise tests sets "CASE_MEDIE", and the master scoring fixture sets "PLACIDO" in `SetUp`. The chart's name and its cusps are two separate facts that nothing keeps in step, and a stale name silently selects the wrong system.

My fix is for the chart overload to take the system name as an explicit argument and write that name into `chart.HouseSystemName` after it stores the cusps. That makes it the only place the name is written, so the name always describes the cusps next to it. I considered keeping the old signature and adding a name write, but then the result would still depend on leftover state. I also considered a default argument, but a default would hide the choice at call sites. Requiring the name at every call makes each caller decide. I am dropping the `GlobalChart()` default for the chart parameter too, so every caller of this overload has to be revisited.

The sunrise search shows the same problem from another side. `SearchSunrise` builds an `ascendantOf` lambda that computes the chart's system and takes `cusp[1]`. Cusp 1 is the Ascendant for most systems, but not for Morinus, which puts its own point there. So a chart drawn in Morinus houses gets a different sunrise. I am adding `AscendantOf(const HouseInputs&)`, which returns `SkyOf(in).ascendant`, and the search will use it at both places it needs the horizon. The search then no longer reads `HouseSystemName` at all.

Other callers also need a look. The scoring run and `PreparePowersChart` should pass "PLACIDO" themselves rather than rely on the fixture, and then the chart will name Placidus afterwards. Every other caller of the old overload needs its system made explicit, probably from the user's selection wherever the sheets or wheel recompute houses.

For tests in the houses file, I am turning the chart-overload test into a loop over pairs of a leftover name and a requested system, such as "PLACIDO" then "CASE_MEDIE", an empty name then "MORINO", and "KOCH" then "REGIOMONT". Each case checks three things: the cusps, the Ascendant and Midheaven radians and the sidereal time match the standalone result for the requested system; slot 14 stays 99; and the chart names the requested system afterwards.

A second test pins `AscendantOf` down in both hemispheres at several RAMC values. It must equal `CASE_MEDIE` cusp 1 exactly, so the existing sunrise numbers do not move. It must agree with cusp 1 of every system except Morinus to within 1e-5, because Campanus and Alcabitius are a millionth of a degree off. It must differ from Morinus cusp 1 by more than 1e-3. Elsewhere, a sunrise test should show that Morinus, Placidus, Koch and an unknown system all give the same sunrise. A scoring test should show that the output files and cusps do not depend on the prior name.